The platform layer's header and its two host implementations, one POSIX and one Windows, mark the close of each family with comments like "(end of files)", "(end of time)" and "(end of format)". Every family section already opens with a "---- ... (the X family) ----" banner, so these closers only repeat what the next banner says. They add clutter and can drift out of step with the real section layout. The files should keep the opening banners and drop the redundant closing markers. The three files should stay in step with each other.

Today the platform header declares its functions in sections, each opened by a banner such as "---- Memory mappings (the mappings family) ----". Most sections also end with a parenthesised closer: "(end of the image loader)", "(end of files)", "(end of mappings)", "(end of time)", "(end of process)", "(end of streams)" and "(end of format)". The POSIX and Windows implementation files carry the same closers at the same places. The next banner already shows where a section stops. The last section ends just before the namespace closes. So the closers carry no information, and they are one more thing to keep consistent whenever a section moves or is renamed.

I'll take out every closer in all three files and leave every banner and declaration alone. The alternative would be to add closers to every section for symmetry, but the banners already give the structure, so one marker per section is enough. I also need to watch the blank lines. In some places the closer sits between two blank lines, and in one it sits right after a declaration with no blank line before it, FlushShared in the header. Each spot should end with exactly one blank line before the next banner or before the closing of the namespace platform.

Nothing about behaviour changes, because only comments go. The other family-based files probably use the same convention and still need a look. A grep for "(end of" across the project would catch any stray closer. No new test is needed. A clean build of both hosts confirms the edits touched nothing but comments.